The local agent's tool table has no entries for the learning-goal tools (list_goals, get_goal, create_goal, update_goal), and the schedule tools are still marked as not running in this build. The executor should be able to run both families, and each goal tool's definition needs to be fixed exactly so the model always sees the same schema. The tools should stay out of the offered catalogue until their turns are proven end to end through the host, so nothing new reaches users early.

The catalogue test currently offers only run_javascript when there are no project folders. It asserts that tool_runs_in_this_build is false for the four schedule tools and for the folder tools (read, write, edit, glob, grep, list_directory, list_workspaces). Its comment says the schedule tools wait for their branch in the executor. ScheduleToolsAreWrittenExactly already pins the schedule definitions byte for byte. The goal tools have a runner, run_goal_tool, taking a GoalToolCall, but the table has no goal entries, so the model cannot reach them through a turn.

Two things are missing. The goal tools need entries, and the executor needs enough context to run them. Today a ToolExecution carries the store, workspace_id and chat_id. That is probably not enough for a goal call, which needs the turn's sign-in state and access id. So I am adding four fields to ToolExecution: auth, access_id, message (the user's message as stored), and a local_material flag. serve_tool_request fills them from turn.auth, request.access_id and request.text, and sets the flag from state.flags.local_tools_used || state.context.has_local_material. How the goal runner uses the message and the flag is its own business; here I only make sure they are passed through. I am also declaring a whole_value helper, for tools whose final event is "completed" with the value itself as the summary.

GoalToolCall currently names its tool with a string such as "list_goals". A string the table and the runner must both spell the same way breaks quietly, so I am switching it to a GoalTool enumerator. The benchmark then calls GoalTool::list instead of the literal.

The obvious shortcut would be to put the schedule and goal entries straight into the offered catalogue now that they run. I am not doing that. The turns have not been proven through the host, and offering a tool changes what the model does for real users. So the entries get their runs, which flips tool_runs_in_this_build to true for the schedule names, but the catalogue still lists only run_javascript. The comment in OffersOnlyToolsTheExecutorRuns needs rewording to say this, and the schedule names come out of the must-not-run loop. The folder names stay in it.

The goal schemas have details the model relies on. list_goals has no required fields, limit runs from 1 to 30, and status is one of ACTIVE, PAUSED, COMPLETED, CANCELLED. get_goal requires planId and takes milestoneOffset from 0 to 2147483647. create_goal requires title, weeklyMinutes and milestones. It allows at most 30 milestones, each with title required, and dates written as YYYY-MM-DD. update_goal requires planId and expectedVersion, with expectedVersion at least 1. Its description, summary, startDate and projectedCompletionDate are typed as string-or-null so that null can clear a value. Its status omits COMPLETED. The descriptions are Chinese and tell the model to call create_goal or update_goal only when the user asks.

The new test walks tool_table(), keeps the entries whose family is the goal family, and serializes each definition with a default ToolOffer. It asserts there are exactly four, and compares each one in table order to the expected string. The comparison covers sorted keys and exact text, so any change to a bound, an enum, a description or the ordering fails loudly. Table order matters because the expected strings are positional. The existing catalogue assertion keeps checking that none of these entries leak into what is offered.